The flat-shading colour comparison in glDrawElements does not match the project's automatic formatter output. This causes churn and noisy format checks. The expression should be laid out the way the formatter wants, with behaviour left exactly as it is.

Under flatShading(), glDrawElements walks the triangles of the relative index list, stopping at the first colour mismatch. For each of the triangle's first two vertices, it compares that vertex's four-float colour in c.gathered against the third vertex's colour using std::memcmp. Every result is folded into sameColours. If all colours match, the code hands the batch to submitIndexed as triangles. The logic is fine. The only problem is that the continuation lines break after the first && operand, which the formatter would lay out differently.

I'll re-wrap the assignment so the whole right-hand side starts on a new line after the equals sign. The memcmp arguments stay aligned under its open parenthesis. I'm not restructuring the loop or pulling the comparison into a helper, because this is purely a layout fix. Short-circuiting, the loop bounds, and the sizeof(float) * 4 byte count all stay as they are. No test needs to change. Running the formatter over the file afterwards should produce no further edits.